The board SVG renderer keeps its own table of the fixed 16 x 16 cells: the hint cell plus the two cells that shift-solver and berserker-solver pin (cell 210 with piece 180, cell 45 with piece 254, both in rotation 3). The solvers' fixed placements are defined elsewhere, so the list of fixed cells now lives in two places and can drift apart. If the solvers' fixed set changes, the rendered frames and tooltips become wrong without any warning. The picture should mark exactly the cells that the solvers fix, taking them from one shared definition.

Today renderBoardSvg walks a file-local FIXED_CELLS array of three entries for Board16x16 boards. Each entry carries the cell, the piece index, the rotation, a CSS class ("hint" or "fixed") and a tooltip phrase. It then draws a white frame and a black frame inside each of those cells. The piece and cell numbers are copied by hand from the solvers' setup. That copy is the real problem, because nothing ties it to what shift-solver and berserker-solver actually pin.

I plan to iterate over the shared LOCAL_SEARCH_FIXED list of FixedPlacement entries, which is probably the one the local-search solvers use. Then the local table goes away. A FixedPlacement probably holds only cell, piece and rotation, so the class and tooltip text can't come from the entry any more. I'll derive both from whether the cell equals HINT_CELL, which the loop already computes as hint. That is enough because only two kinds exist: the hint, and everything else, which the local-search solvers fix. I don't want to add display strings to the shared struct, since that would push rendering concerns into solver data.

I still need to confirm several things. LOCAL_SEARCH_FIXED must include the hint placement, or the hint frame will vanish. Its header must already be included here. Its fields must be named cell, piece and rotation, with piece as a zero-based index, because the title prints piece + 1. The std::array include may also become unused once the table is gone. A test should render a 16 x 16 board and check three things: there is exactly one "hint" group at HINT_CELL; there are "fixed" groups for each non-hint entry of LOCAL_SEARCH_FIXED; and the titles state the expected piece and rotation. It should also check that non-16 x 16 boards still get no frames.